When several rules in a run are unusable (a bad regex, a bad replacement template, a bad extended escape), the user learns about only the first, because every file fails with that one. Before any file is read, the run should list every unusable rule together, so they can all be fixed at once.

Today prepare_convert_command sets the starting status, copies current_rules() and options() into the run, and returns it. A broken rule only shows up once files are processed, and each file fails with the first broken rule. A second or third broken rule stays hidden until the first is fixed. I want to check the rules once up front with unusable_rules(run.rules, run.options.mode). That check expands escapes and compiles patterns and templates without readying anything to match, and it keeps every failure. If unusable_rules_report gives text back, I show it with error_box under kRunErrorTitle.

I do not abort the run. The files should still fail with the first rule, and the report after the run should still name it. The box is purely an early warning. Skipped rules and extended rules whose find expands to nothing are probably left out by the check. This sits inside the existing try, so an unexpected exception still goes to report_convert_failure. The batch front end needs the same list on standard error. Tests should pin down that all the failures appear in one box, in rule order with the indent, and that the box comes before the "progress 1/1" event.